The Option tests cannot run without the whole application. They pull in the application manager singleton, the theme, and the platform launch-at-login code. Option itself reaches into the application manager for its stores and course model, and sets the theme's line-height factor directly. As a result, the line height is global state that each test has to reset by hand. Option's logic should be testable against only the stores and the course model. Applying the line height should be something the caller supplies, and a test should be able to observe exactly what value was applied.

Today the option tests include appmanager, mtheme and launchatlogin. The OptionTest fixture signs in, opens AppManager's setting store, hands the course manager to AppManager, and adds the "__Hidden" course. Tests that touch the line height read it back with MTheme::lineHeightFactor() and must then call MTheme::setLineHeightFactor(10), or the value leaks into later tests. The kept-aside check reads AppManager's user store. On the Option side, applyLineHeight calls MTheme directly, and load(), KeepAside and the settings helpers all ask AppManager::GetInstance() for what they need.

The root cause is that Option depends on two global subsystems it does not own. For the stores and the model, Option should ask lookups that do not drag in AppManager: ContextSettingStore, ContextUserStore and ContextModel. For the theme, I follow the pattern OptionHooks already uses for launch-at-login, the Chinese highlight and editor reload, and add a line-height callback. applyLineHeight then calls that callback only when it is set. I prefer a hook over keeping MTheme behind some small indirection, because the hooks struct is already how Option reaches outward, and whoever wires up the real app can install the theme setter there.

Adding a member to OptionHooks does not mean every aggregate initialisation of it needs another element, since members left out are value-initialised. The test that installs only the bad-page predicate passes six members instead of five.

A test that builds its own hooks from scratch, such as EditorHooksRunOnlyWhenTheSettingChanges, would otherwise lose line-height tracking. So it should start from a fixture-provided set, LineHeightHooks(), that records into applied_line_height, and then override highlight and reload on top. The fixture itself and ScriptEventCapture move into a shared header, so this file only holds tests. The stores come from test::StoreTestSession instead of AppManager, and the store tests in the other file use the same session.

AutoStartThroughTheRealEntry exercises the real launch-at-login entry on disk, including the blocker file in place of the autostart directory. It cannot stay here without reintroducing that dependency, so it leaves this file. Whether it belongs in a separate platform-level test target still needs a look.

There are edge cases now that Option no longer assumes a store always exists. SettingGet returns an empty string when there is no settings store. SettingPut logs a warning rather than dereferencing null. load() still returns early when there is no model or no hidden course. Without a line-height hook, nothing is applied and nothing crashes.

The tests should pin down the values the hook receives, not the theme's. After loading a page with line height 14 the hook sees 14. With editor hooks installed, setMarkdownLineHeight(15) delivers 15. The compare-then-write setter test ends with 12 recorded. The text of a page that is not an object must still turn up under a kept-aside key in the session's user store. Machine-local settings such as theme.name must still read and write through the session's settings store.